The confirmation journal carries its own private copy of the flush-to-disk file handling: appending a record, rewriting the file through a temporary name, removing it and syncing its folder. The backup code already has a more careful version of the same routines, so the two drift apart. The journal's copy ignores errors when closing a descriptor, does not treat a full quota as a full disk, and can leave a half-written temporary file behind when a write fails. The journal should use the project's one crash-safe file layer so it gets the same durability guarantees and error reporting as backups.

Today `ConfirmationJournal` does its own POSIX work. `append` opens the journal with `O_APPEND | O_CREAT`, loops `writeAll` over `::write`, calls `fdatasync`, closes, and calls `syncFolder` if the file did not exist before. `drop` either unlinks the file, treating `ENOENT` as fine, and syncs the folder, or builds the kept lines and calls a local `replace`. That function writes `path + ".new"`, fdatasyncs it, renames it over the journal and syncs the folder. Every failure goes through a local `fail` that produces "Could not %1 the confirmation journal '%2'" and maps only `ENOSPC` to `err::DiskFull`.

That local code has gaps. The return value of `::close` is never checked, so a deferred write error can pass unnoticed. `writeAll` closes the descriptor before throwing, but in `replace` that means the `.new` file is never unlinked after a failed write. `EDQUOT` is reported as a general access error instead of a full disk. The durable-file helpers under backup already handle all of this: a descriptor guard that closes on every path, `EDQUOT` mapped alongside `ENOSPC`, and native separators in messages. The clean fix is to make those helpers shared instead of adding a third copy or patching this one.

So I move the helpers out of backup into `data/` and rename the namespace from `vk::backup::durable` to `vk::durable`. Their `fail` currently passes "Backup" as the second text of the `Error`, which would be wrong for journal errors. The journal already passed an empty `QString()` there, so the shared version should do the same. The helper library has no append, so I add `durable::append`. It mirrors the journal's logic: note whether the file existed, open with `O_APPEND | O_CREAT` and the given mode, write everything, fdatasync, and check the close result. If the file is new, it syncs the parent folder. After that, `append` becomes a single call that keeps `filemode::secretMode` of the journal's folder as the mode. `drop` uses `durable::removeFile` for the empty case and `durable::replaceFile` for the rest. For `replaceFile` I pass the journal's own folder as the last argument, so the temporary file stays on the same disk and the rename is atomic. The local `fail`, `writeAll`, `syncFolder` and `replace`, along with the `errno`, `fcntl` and `unistd` includes, are then dead and go.

One visible side effect is that error texts change. Messages now name the file path and no longer say "the confirmation journal". The error codes stay `FileAccess` or `DiskFull`, so callers that branch on the code should not notice. I should check whether any caller or test matches on the old message text.

Beyond this file, the backup sources (`ZipArchive`, `StagingFolder`, `StagedRestore`) need their include changed to `data/DurableFile.h`. Any code that qualifies `backup::durable::` explicitly has to change too. Code inside `vk::backup` that writes plain `durable::` probably still resolves to `vk::durable` through the enclosing namespace, but I should confirm that when building. The build lists must move the source and header into the data library, and anything that depends on data but not backup must be able to link it.

Tests should pin down the following. `append` creates the journal with the secret mode and adds one line per record. Repeated appends accumulate. `drop` of every record removes the file, and a later `drop` on a missing file does not throw. A partial `drop` leaves exactly the remaining records. No temporary file is left next to the journal after a replace. `records()` reads back what was written. For the shared helpers, failures should still map to `DiskFull` or `FileAccess`, and the module text should now be empty instead of "Backup".